At shutdown the library database can be closed while a background library builder is still using it. That can crash the app or leave the library half-written on exit. Closing should wait until no builder touches the database any more, so teardown is always orderly.

Right now InitAdditionalInfoStorage creates the TdmSQLite instance in g_database. It registers a qAddPostRoutine that resets g_database and then, under g_lock, g_databaseLog. That keeps the close ahead of static destruction, which would come after Qt's SQL layer is gone. But nothing stops a library builder thread from still holding dmSQLite when the post routine fires. The fix is to call WaitForLibraryUpdates, from the library builders header, at the top of that post routine, before the reset.

I also call it in TForm1::closeEvent, right after setting MainWindowDeinitialised. Builders then skip their remaining work and finish early, so the wait should be short. That flag moves into its own small shutdown_flag unit so both places can share it. Waiting in both places costs nothing. The call in the post routine still covers exits that never pass through the main window's close. This assumes a second wait returns at once when nothing is running, which I need to confirm in the builders' code.

A test should start a builder, trigger shutdown, and check that the database is reset only after the builder has finished.